When a capture's frame number goes from 999 to 1000, the frame label beside the frame scroll bar gets a fourth digit. It should not relayout the window: the view should not change size, and a zoomed-in, panned view should not snap back to the fitted image. This should hold in both directions and up to the last frame. The label should show "Frame: 1099" on one line, and the panel's long labels should wrap inside the panel. No test covers this today, because the tiny sample capture never gets near frame 1000.

The window tests in this file drive polvander through `runScript`. It writes a GUI script and runs the program with `GUI_SCRIPT` and `POLVANDER_TRACE=1` in front of the display prefix. There is no way to add another setting. To see the layout I need the traced layouts, which probably only appear with `GUI_TRACE=1`. So I give `runScript` an optional `env` string of shell words, defaulting to empty, and put it between the trace setting and the display prefix. Existing callers stay as they are.

The tiny capture is far too short to reach four-digit frames, so the test needs a long video. I make it once with ffmpeg: 1100 frames of testsrc2 at the capture's 160x120 size, cached through `apptest::sharedFolder`. I use MJPEG because every packet is a picture, so polvander counts all of them rather than guessing from keyframes. The test asserts `frameCount = 1100` in the output so that a wrong count fails clearly. If ffmpeg is missing, the helper returns an empty path and the test fails with a message instead of crashing. I copy the video once per camera, from `args[2]` to `args[3]`, and point the video pattern argument at `video/long%d.avi`.

The script opens a 1200x800 window and sets the scroll bar (widget 7) to 995. It takes a fitted screenshot, zooms with the wheel over the view, and then screenshots at 995, 1000, 1099 and 999. Going back to 999 matters: a fix that only handles growth could still reflow when the label shrinks. The trace check pins the frames reached after the `set` lines at 1000, 1099 and 999.

The core assertion is about layouts. I take everything up to `trace gui 4 ` as the settling period and require at least one layout there. After it, I require no new layout at all. From the last settled layout I check three things. The frame label (rect 6) is at least 70 wide and as high as the scroll bar (rect 7), so "Frame: 1099" is on one line. The view (rect 4) ends exactly 4 pixels above the label row. Reserving width for the label alone could instead push long panel text outward, so I also check that labels 24 and 26 stay inside the panel (rect 8). Each must be at least two 13-pixel lines high, with the widget after it placed below it. The rect accessors and `tracedLayouts` come from the X session test helpers, which I need to include here.

The layout trace alone does not prove that zoom and pan survive, since the view could be refitted without any layout change. So I compare pixels, using `loadImageRGB` from the kernel image header. A helper checks whether the top row of a screenshot is entirely the view's clear colour, 92 within 2 per channel. The fitted screenshot must show that margin, which acts as a control on the method. Every zoomed screenshot must not show it, and each must have exactly the view's width and height. An empty image counts as not clear, so a failed load cannot pass by accident.

The 500,380 wheel position and the 1200 wheel amount are picked so that the zoom covers the view. If the real view geometry differs from what I expect, the fitted control is what tells me. The fix for the reflow itself lives in the GUI code and still needs a look there; this test is what pins it down.